The shared test harness for the main window has grown wordy and awkward. Its comments restate the function names, and the constructor default-assigns the window and then replaces it. The text lookup searches for the same label twice. The factory that creates a started window is spread over several lines. Other tests now hold the harness by value and build it in member initialisers. The harness should read tightly, with no change in behaviour, so that those tests stay simple to write.

Right now FormHarness's constructor leaves `form` null and then assigns a freshly made TForm1 inside the body before calling show(). `started()` builds a harness the same way and then calls FormActivate on it. The comments above `control`, the constructor and `started` mostly repeat the identifiers. One comment, that the loader supplies the HID library and gives none by default, is worth keeping. I'll fold it into a single line over the constructor that also says what `started()` adds. In the text lookup, `find<QLabel>(name)` runs twice on the label path. That is a wasted child search and reads badly. I'll hold the result in a local and test it once.

I'll build the window in the member initialiser list. `platform` is declared before `form`, so it is already constructed by the time TForm1 receives a reference to it. Reordering those members would break this, so the order has to stay as it is. show() stays in the body. The header comment gets shortened, `started` goes onto one line, and a stray blank line is dropped. Nothing behavioural changes. The start-up, stick-mode and hints tests that use this header should pass unchanged. That includes the stick window that now holds the harness by value and passes a capturing loader in its own initialiser list. Those tests are the check: caption, shown slots, image and state should read the same as before.